Programs built on this CVI-compatible runtime cannot ask whether they are currently executing inside a control or panel callback. Code shared between callbacks and the main flow needs to know this, for example to avoid nested event processing. Provide the CallbackRunning query, returning 1 inside a callback and 0 otherwise.

Callbacks reach the program through PostCounted, which queues a lambda on qApp with a QueuedConnection. When the lambda runs it increments gHandled and calls deliver(). Nothing records that a program callback is on the stack, so CallbackRunning has no state to report. Since delivery funnels through this one lambda, a global counter bumped around deliver() is enough. A counter is better than a bool because a callback may call ProcessSystemEvents or otherwise pump the loop and start a nested callback. With a bool, the inner callback would clear the flag on return while the outer one is still running.

CallbackRunning then just reports whether gCallbacksRunning is greater than zero. One edge case: if deliver() throws, the decrement is skipped. Callbacks are probably C functions, so I accept that rather than add a guard. The declaration still has to go in the public header. A test should check that it returns 0 from main code, 1 inside a callback, and 1 after a nested callback returns to an outer one.